Running a batch rename or state job with `-j` above 1 can give different results from a serial run. This happens when the same drawing is named more than once, directly or also through a folder. Every occurrence is worked out in parallel from the file as it sits on disk, so a later turn never sees what the earlier turn saved.

The wanted outcome is that a parallel run prints the same lines and leaves the same drawings as a `-j 1` run, whatever the list contains.

The batch tests should also stop asserting things about the fixture drawings that the rename does not actually guarantee.

Today `Runner::precompute` sizes `outcomes_` to the drawing list and hands every index to the worker threads through a shared counter. Each worker opens its own in-process host and runs `work` on the path. Later, `replay` is called by the driver in list order, and it simply moves the stored outcome out whenever `precomputed_` is set. When a path appears twice, both entries are computed at once from the untouched original. The second turn therefore repeats the first instead of acting on its result. With rules that chain, as ours do (TMP_WALL becomes A-WALL, and a second pass merges A-WALL into B-WALL), the serial and parallel runs end up with different drawings.

I want the parallel work to cover only the first occurrence of each file. Any repeat should fall back to being done by the driver at its own turn, which comes after the earlier turn has finished. I plan to build an `ahead` list of indices, keyed by `QFileInfo::canonicalFilePath` in a `QSet`, so that two spellings of the same file count as one. Each `DrawingOutcome` gets a `ready` flag that the worker sets. `replay` then uses the stored outcome only when `precomputed_` holds and that entry is ready, and otherwise calls `work` with the driver's app. The thread count becomes the smaller of the jobs setting and `ahead.size()`.

The obvious alternatives are worse. I could drop to a single thread whenever duplicates exist, or make workers wait on each other per file. The first gives up all parallelism for one repeated name, and the second adds locking for a rare case. Letting the driver redo the few repeats keeps both the ordering and the output identical to serial.

There is one edge case to consider. `canonicalFilePath` is empty for a file that doesn't exist, so several missing paths would share one key. Only the first of them would be precomputed, and the rest would run in the driver. That is just slower and still correct. I should probably check that the driver does save each drawing before moving to the next. Otherwise a repeat run through `work` would not see the earlier change either.

The tests also need to be more honest. `expectRenamed` currently demands `missing_layers` of zero and that no layer with a renamed prefix remains in the table. Some fixtures already carry missing layers, and a layer still referenced by block definitions can legitimately stay in the table. I'll snapshot `check(drawings())` before the run and compare `missing_layers` against that snapshot. For layers with renamed prefixes, I'll only require `used` to be zero. The floor-plan assertions move to `used` counts: B-WALL and A-WALL both in use after the merge and re-take, A-DOOR gone, and B-DOOR in use. I'll drop the 既存建具 check, since that layer's presence isn't what the test is about.

The serial-versus-parallel test should list site-R12.dxf a second time in both the `-j 1` and `-j 2` runs. Then the printed lines and the resulting drawings only match if the second turn really ran on the first turn's save. This pins the behaviour down directly. The drawhost test gets the same original-snapshot comparison.